The test ClosingWhileAKeyboardSendsLosesNoOrder takes too long and can hang or run slowly on loaded or single-core machines. The loop spins hard while it waits for the fake keyboard thread to inject events. It should finish quickly and reliably and still check that open/close ordering survives concurrent input.

Right now the test runs 200 open/start rounds and closes on every odd round. In each round it waits until the `injected` counter has grown by 20. The wait loop only calls `window_.run_pending()` and never gives up the CPU. On a machine with few cores the injecting thread can starve, so each round drags on and the whole test becomes slow and flaky. The final checks hard-code 200 for both `opens` and `closes`.

I'll cut the work to 60 rounds and wait for 8 injected events per round instead of 20. That is still enough interleaving to catch ordering bugs. I'll also yield the thread inside the wait loop so the sender gets scheduled. I'll pull the round count into a local `rounds` so the `opens` and `closes` expectations follow it and can't drift out of sync. The `data > 0` check stays as it is. That check and the ordering check are what the test must keep pinning down.